When a single (non-series) write is started after the selected serial-number table is used up, the user gets no clear explanation up front. The program should say plainly that the table is used up, before any unit is contacted, even with no unit attached.

Today writeOnce first checks loadSelectedFile and pinLengthAccepted, and then opens a WriteSession on unit_.link. A table with no entries left is not checked at this point. The likely result is that a single write with series programming switched off goes on to contact the unit, and the user probably only sees a link failure or a later complaint, not the real cause. Since the table state is known before anything is sent, I check it right after the file and PIN checks and before the session opens. If the table is used up, I report it through tableStops with lookupText(20762) and return WriteEnd::NotSent, so no unit is asked.

I am adding this check in writeOnce rather than only on the series path, so that both single and series writes are covered. I still need to confirm that tableUsedUp and tableStops behave correctly when no table is chosen at all.

The test should unplug the desk, clear cbSeriesProgramming, click write, and expect message 20762 as the last message.